A notice page that trickles in a few bytes at a time never fails. It only fails after 30 seconds with no data at all. So the update box can stay blank for as long as the server keeps dripping. A slow page should get a fixed overall limit and then be treated as a failure, so the user is told the Varnel site cannot be reached.

NoticePage::navigate currently aborts the reply only when kTimeoutMs, 30 seconds, passes without any data. A server that sends a byte now and then keeps resetting that idle clock, so the transfer never ends and onFinished never runs. I will add a second, overall deadline of one minute. I'll make it a single-shot timer parented to reply_ that aborts the reply, because then it dies with the reply and cannot hit a later one. Raising the idle timeout would not help, since a trickle is never idle. The abort should end up in onFinished like any other failure, so the window shows its unreachable text, but that still needs a check.

The tests have to allow for this. In TestSiteDown, a Trickle site now behaves like Hang: the text is either empty or says it cannot reach the site. TestWindowFrame::updateBoxShowsTheUpdateText also checks the box before any page has arrived. A failed fetch may already have filled it, so that check has to accept empty text or text starting with "无法连接到Varnel网站", not insist on empty.